In feet, a large arena's six-digit ft² figures, such as 150694.7 ft² for a 140 by 100 m floor, show whole in the face list. The dialog's band fields, though, have a fixed width that holds only five digits, so they are cut. Metres are fine. The band fields should show these figures whole too, so readings in ft² are as reliable as in m².

Today the test `AnArenasFiguresStandWhole` runs the arena once in feet and once in metres. For each run it checks the first row, the face area and the room area. Any entry in `rows_cut` fails the test. Entries in `fields_cut` fail it only when the case's `fields_whole` flag is set, and that flag is false for the feet case. So the test accepts that the dialog's fixed-width band fields cut six-digit ft² figures, and the comment states this as a known limit. The fix belongs in the dialog itself. The band fields have to be wide enough, or sized from their content, to hold a figure like 150694.7. I still need to check the dialog resources and layout code to see where that width is set.

Once the fields hold six digits, the test's exception has no reason to exist. I drop `fields_whole` from `Case`, drop it from both entries, and report every `fields_cut` entry unconditionally, the same way `rows_cut` is handled. I also rewrite the comment to say that every figure stands whole, the ft² figures included. The test then pins that neither the list rows nor the band fields cut a figure in either unit. Metres stay last, because the comment says the unit is kept in the history the program writes on exit.